When Stop is pressed while a carved file is being written out, the save keeps going until that file is finished. It then ends with that file left whole on disk. For large files the Stop takes too long to act. The save should notice Stop between the pieces of a file, and remove the file it interrupts, so that every file left on disk is still complete.

Right now saveCarvedFiles creates a SavedFile, and writeCarved copies the carved bytes into it in 1 MiB pieces and closes it. The stop flag and Pause are only checked between files, so a Stop during a big file waits for the whole copy. A per-piece check inside writeCarved would mean threading the job and flag through it. Instead I will have writeCarved write to a DataSink and wrap the SavedFile in the StopAwareSink that the folder save is also getting. That puts the checks between pieces without the copy loop knowing about them. Because of this, writeCarved can no longer close the file. Closing moves back to the caller. After the copy, if sink.stopped() is true I call out.discard() to close and unlink the partial file, set result.stopped, and break. Otherwise a failed close or an incomplete copy counts as failed, just as before.

The edge case is a Stop that lands after the last piece. Whether that still removes the file depends on what sink.stopped() reports. I still need to check this in StopAwareSink. The header comment should now say that Stop is seen between pieces and that the interrupted file is removed. The test should pin down that a Stop during the second file leaves only the first file, with its full size. The second file's savedAs should be empty and its file absent. The third file should not be begun.